The three-point polar check accepts sinks entered as positive numbers, such as 0.7 for 0.7 m/s down. Such a polar passes validation and then yields nonsense figures downstream. Positive or zero sinks should be rejected with a message that tells the user sinks are written negative and echoes the value they typed.

Today three_point_problem checks that the reference mass is finite and positive. For each point it checks that the airspeed and sink are finite and that the airspeeds rise above 0. It never looks at the sign of the sink. The rest of the code, such as least_sink_warning, prints -least_sink_ms and -first.sink_ms, so it treats sink as negative. A positive entry therefore flips the parabola, and the least sink and the slowest speed to fly come out wrong with no error.

Inside the loop I add a test that point.sink_ms is below 0.0. I write it as !(sink < 0.0) to match the existing style. Zero is rejected, and NaN is already caught by the finiteness check above. The message formats the bad value with snprintf and %g into a small buffer, which needs <cstdio>. I chose this over flipping the sign on the user's behalf, because the user should fix their data. A test should check that 0.7 and 0 are rejected with the value in the text, and that a polar with all negative sinks still passes.